A data frame is built from the module's memory image at a given position and length. The only check that the frame fits inside the image is a debug assertion, so a release build can read past the image, and a bad frame can reach the module. A frame that does not lie wholly inside the image should never be built or sent, and the programming run should stop cleanly.

Today Wire::BuildDataFrame guards its bounds only with Q_ASSERT, checking for a positive payload, a non-negative framePos, and framePos plus payload within the image size. With assertions compiled out, nothing stops a read past the image end or before its start. I could clamp the payload, but a short frame would still be sent and acknowledged as a full one, so the module would be programmed wrongly. I would rather build nothing: return an empty array and leave framePos unchanged, and document that in the header. I write the test as framePos > size − payload rather than adding, so a large framePos cannot overflow.

The caller must act on the empty result. SendDataFrame throws AppError instead of writing. handleSafely already catches AppError; there I set ProgState to 0 so that held or late replies send nothing more. The test pins the boundary: the last full frame ending at the image end is built with the expected "*0…*1" bytes and advances pos, one byte further is refused, as are a far-off position, −1, and a frame with no payload. In each refused case pos must stay at framePos.